Three test suites for the tollmere app each build their own front desk from scratch. Each writes its own registry profile with owner-only permissions, its own INI file in the run folder, its own captured receipt printers and device map, and its own process environment. The copies have already drifted: they list different ports and handle unused ones differently. The restaurant test in this file also starts the executable through its own process wrapper. I want this test to use one shared front-desk setup and the shared way of starting and waiting for tollmere, so that a change to the desk setup is made once and means the same thing in every suite.

Today `Restaurant` owns a `TempDir` and a `run_dir` beneath it. Its constructor loads the schema and demo SQL into `restaurant.db` and switches it to WAL. It writes `registry.ini` under the SQLCA key with `DBMS=SQLite` and the database path, then makes that file owner read/write only. It writes `run/Ormbelv4.ini` with `prt_len=40` and `print_time_row=0`, creates empty `com1.prn` and `com2.prn`, and writes a `devices.ini` that maps COM1 and COM2 to those files and COM3 into a `missing` folder. `env()` points tollmere at the registry and the devices file, sets a CUPS socket that does not exist, and turns on development mode. `start` builds a `testing_support::Process` on `bin/tollmere` directly and returns it in a `unique_ptr`. `printer(com)` reads a capture file back.

The PostgreSQL desk test and the installation test carry near copies of all of this. Their port maps already differ from this one: they list COM2 to COM8 and LPT1 to LPT4, most of them empty. That drift is the real problem. Nobody can tell whether a difference between suites is intended or is an accident of copying. I am moving the desk into a shared `tollmere_run::FrontDesk` in the test support folder, which owns `dir`, `run_dir`, the INI, the captured printers, the device map, `env()` and `printer()`. The only part that really differs per suite is the body of the registry profile, so each suite hands that to `write_profile`, which probably adds the section header and the owner-only permissions. The installation test needs its own INI with printer type and title, so the base should take the INI text as an optional constructor argument, with the plain `prt_len`/`print_time_row` text as the default.

I am inheriting rather than holding a desk as a member because the suites then keep using `dir`, `run_dir`, `env()` and `printer()` unchanged. `db = dir / "restaurant.db"` also stays a plain member initializer: the base is built first, so `dir` exists when `db` is computed. The SQL still runs before `write_profile`, which names the database path. The order does not matter much, though, because nothing reads the profile until tollmere starts.

Starting the process goes through `tollmere_run::start_tollmere` with `Stdout::File`, and waiting goes through `wait_tollmere`. The other suites already include that header, so all launches of the binary share one path. `all_at_once` starts many runs before waiting on any of them. Sending output to a file rather than a pipe probably keeps a chatty run from blocking while its siblings are still being started. That needs a check against what `start_tollmere` actually does. The extra-environment merge in `start` stays as it is: copy `env()` and overwrite it with `more`. `run` keeps returning a `ProcessResult` by starting a run named "single" and waiting on it.

Some things must go along with this. The `<memory>` and `process_runner.h` includes and the `Process` using-declaration become unused here. `printer` leaves this struct because the base supplies it, and the other suites' `com1()` can call `printer(1)`. I still have to make sure the shared port map covers what this suite relies on: COM1 and COM2 captured to files, and COM3 pointing into a folder that does not exist. Filling the other ports with empty entries should not change what these tests see, but that also deserves a look.

For tests, the existing ones are the guard. `all_at_once` has to keep seeing status 0 from every run and the same slips per printer as the reference, read back through `printer()`. The `record` checks on `int_print` and `ch_state` have to hold as before. The PostgreSQL and installation suites should pass unchanged too, which shows the shared desk matches what each of them built by hand.